The headers and sources do not follow one consistent line-wrapping style. Some declarations wrap early, while similar ones elsewhere run on to a longer line. The code should be reformatted to a single, uniform layout, so that future edits produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this header, EmitCImage and EmitCTables break their parameter lists at a narrower column than the rest of the project now uses. EmitCImage moves `const CForm& form` onto its first line, and EmitCTables moves `ByteSink sink` up. The same thing happens in other files. EmitArrayText, EmitArrayTextPerByte, EmitPreview and WriteArrayText either fold onto one line or re-wrap. Short bodies such as ArrayItemText and PutCell collapse into single-line functions. The string concatenations in the C emitter get re-broken. All of this probably comes from applying one formatter configuration with a wider column limit across the tree, rather than hand-editing each spot.

Only whitespace and line breaks move. Signatures, default arguments such as `BufferSizes()`, and string contents stay identical. That matters most in LvglDescriptor, where adjacent literals and the `+` operands must still produce the same text. The existing tests should still pass unchanged, and they pin the emitted byte counts, for example 61, 39 and 38 for the worked examples.